The screenshot tool saves pictures of the main window, the analysis windows, the classroom view and the help. It has none of the new Cäsar-Scheibe window. The README example needs a picture of the disk part-way through the encryption, with the current character lit, so that readers can see what the disk shows.

Today main calls SaveSteps, SaveAnalyses and SaveClassroom and chains their results into the exit code. I'm adding one more saver and chaining it the same way, so one failed picture still fails the run without stopping the rest. The disk window is made lazily through Program::Disk() and follows the main form through the binder's sync hook. So I don't rebuild its state myself; I drive the main window the way a user would. First I activate window1 and click BitBtn14 ("von vorn beginnen") to restart the encryption, since earlier savers have probably stepped it. Then I open the disk and wait until it is exposed.

Next I click BitBtn1 kStepsShown − 1 times. If I used kStepsShown, the last step would land on a blank, which the 26 letters don't hold, and nothing would be lit. The eleventh character, R→Y, gives a visible highlight; I need to confirm kStepsShown makes that the eleventh. A short wait lets the disk finish its redraw before the grab. Whether it animates or jumps between single steps still needs a look. The check is that scheibe.png appears with R lit.